The written-address rule for previews now limits where a click can take the user, not what the page may load from the network. Comments that still describe the old rule mislead readers about what the engine switches and the request filter are for, so they need to match the new behaviour.

In PreviewProfile::shared() the profile turns on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The comment above them argues that the engine's switches are all or nothing: with them off, a page would show neither its local images nor a style sheet from a CDN, so each page's PreviewRequestFilter decides request by request instead. The CDN half of that argument belongs to the old design, where the addresses a page wrote out were the only ones the network could serve it. Elsewhere that rule now covers only clicks, and PreviewPage no longer exposes addresses(). So the comment probably no longer describes how remote fetches are decided.

I am only rewording the comment and leaving both attributes as they are. The new text keeps the file-access reason: with that switch off, a page shows none of its local images, which is why the filter decides per request. Because no code changes here, a test here has nothing new to pin down. Tests of the click-through rule and of what the filter still allows should sit with the code that changed behaviour. I still need to check that no other comment or caller relies on addresses().